The printed or exported report of a run is too thin to stand as a deliverable. It has no project or engineer title block, no page numbers, no statement of the method, and no sampling choices. It also leaves out the run's tables, such as the critical circle's slices. Reviewers need all of these to check and file a result, so the report should carry them.

The header comment on the report painter still describes the old fixed layout. Page 1 holds the analysis, date, version, model file, inputs, results with the 95 % band and the diagram, with the diagram moved to its own page when there is no room. Page 2 holds the histogram and convergence plot, and page 3 holds the sensitivity curves and scatter where the analysis has them. Fixed-data results have no page 2 or 3. With a title block, a method paragraph, sampling choices and titled tables added, content flows across pages and no page count can be fixed in advance.

I am rewriting the comment as an ordered list of sections. Every page gets a footer, "Page n of N". A table input is drawn as a grid. Only tables that carry a report title are printed, so the circle's slices appear and the untitled grid-centres table does not. The comment points to docs/report.md rather than repeating the layout. Fixed data still gets one evaluation and no plots. The runner test should check for the title-block fields, "Page 1 of", the method text, "seed 7", the slice table title, and that nothing is reported as "left out".